Every sufficient-statistics record allocates the per-column smoothed means and the missing-value covariance sums, even replicate records that never use them. These buffers grow with the number of data columns and with p times k squared, so replicates waste a lot of memory. A replicate record should carry only the sums it actually uses.

Right now SSMSuffStat_new always allocates Xs_col (k by n_samples), Vs_sum, n_miss and the rest of the missing-value buffers. It does this whether the record is the sum record the M-step reads or a replicate record, which does not use them. The comment in the header already says replicate records do not use these fields, so allocating them there is pure waste. The per-object missing-value sums cost about p·k² doubles each. I want a replicate to be requested explicitly with n_samples of 0. In that case SSMSuffStat_new allocates Sxx, S10 and S00 as before, sets Xs_col, Vs_sum, Vs_miss, H_miss, Vs_sum_err, Vs_miss_err and n_miss to nullptr, and returns early. I prefer this to adding a separate flag field because it uses the existing argument and needs no new API.

SSMSuffStat_set_zero has to skip those fields. I'll use n_miss being null as the marker and return after zeroing the three core matrices. The free routine probably needs to tolerate null pointers, and any E-step path that writes these fields into a replicate still needs a look. Every caller that creates a replicate must pass 0. A test should create a record with n_samples 0, zero it, free it, and confirm the fitted results are unchanged.